The faulty-line station test carries its own private helper for reading rows out of the SQLite database. Other end-to-end tests probably need the same lookup, so copies are spreading. The test suite should have one shared way to query stored rows. Also, the two remote-control tests in the stand-link suite overlap and should be merged into one.

This test file defines `rows()` in an anonymous namespace. It opens a QSQLITE connection under a fresh QUuid name, runs the query, and gathers each record into a QVariantList. It then closes the connection and calls removeDatabase once the connection object is out of scope. That is generic, and it pulls QSqlDatabase, QSqlQuery, QSqlRecord and QUuid into a file whose real subject is a faulty serial line. I want the helper in a shared test header, DatabaseRows.h, keeping the same name and signature. That way the TEST bodies here do not change. The shared copy must keep the scoping that destroys the connection before removeDatabase, or Qt warns that the connection is still in use. Other tests that carry their own copy probably should switch to it too, which needs a look.

Separately, in the stand-link suite, the burst test repeats the setup of the single-code test. I'll fold it into that test. The merged test waits for "command 38" first, then sends "5 6", 7 and 8. Its final list check must now expect "command 38" ahead of 6, 7 and 8, so that it pins down both that the latest code of a burst wins and that no command lags behind by one.